Every game window is drawn at its native pixel size. On a large or high-resolution monitor the windows are tiny, and the player has no way to make them bigger. The player should be able to choose a whole-number zoom so that each window grows by that factor. Controls, text and icons should scale with it, and the pixel art should stay blocky and sharp. A window should also be able to go full screen, showing its content at the largest zoom that fits, centred on black. Zoom 1 must look exactly as it does today.

Today a Form is created with setFixedSize(clientSize) and never changes size after that. paintEvent draws picture_ at its own size at the client corner, with smooth scaling turned off. That keeps things crisp on high-density screens, but there is no notion of a larger window. Every game window positions its controls in raw pixels, in the constructor or in load(), so whatever they are given is what ends up on screen. Kelmo sprites move to their rounded float position. pixelIcon keeps a few fixed pixmaps at device pixel ratios 2 to 4.

I don't want to rewrite every window's layout. Instead, the pixels a window already uses become design pixels, and the form maps them to screen pixels. I keep designSize_ from the constructor. I add a zoom_ and an origin_: the origin is zero in a normal window, and in full screen it is the margin that centres the content. The first time relayout() runs it walks the client area's children. For each one it records the geometry it was given, its own font if WA_SetFont is set, and a button's iconSize, storing all three as dynamic properties on the control. After that it places each control at its box times the zoom. Keeping this data on the controls saves a parallel map and means controls created in load() need no extra work. Controls made or moved later must go through placeControl/moveControl rather than setGeometry, because their design box has to be remembered. Before the first layout, placeControl simply uses the design box as it is, so that relayout can record it later. Kelmo and Line need more than a box (sprite position, line endpoints), so they get their own setZoom(z, origin). I also need scaled() helpers and a zoomChanged signal so that windows drawing things themselves can follow along.

Full screen has some traps. A fixed-size window cannot take the size of the screen, so the minimum and maximum sizes have to be cleared first. The real size arrives later, in resizeEvent, so relayout runs again there. Until that happens, or if the reported size is smaller than the design, I fall back to screen()->geometry(). The window manager can also toggle full screen with its own keys, so changeEvent has to watch WindowStateChange and update fullScreen_ (skipped while unloading_). When the window is full screen, the title bar is hidden, the area is filled black, and the design area is filled navy at the origin. While it is full screen, setZoom stores the new zoom for later and the zoom takes effect on relayout.

setZoom has to resize an open window around its centre and keep it on the screen's available geometry, allowing for the frame offset. It should do nothing when the zoom is unchanged. There is one exception: at zoom 1 before any layout has happened, it can also skip. Windows that never zoom then stay exactly as they are, with no recorded properties and the same setFixedSize.

Forms applies the preference's zoom after load(), and only if load() did not close the window. That way everything placed in load() counts as design pixels. Forms also subscribes to Preferences::zoomChanged and pushes the new value to every open form. A free zoomOf(widget) lets custom widgets find their window's zoom. pixelIcon switches to an icon engine that scales by nearest neighbour to any requested size and greys the icon when it is disabled, so that zoomed icon sizes stay crisp.

Tests should cover the following. Zoom 1 leaves geometry unchanged. Zoom 2 doubles the window size, every control box, explicit font sizes and icon sizes. A control moved with moveControl keeps its design position across later zoom changes. Changing zoom keeps the window's centre, clamped to the screen. In full screen, the zoom is the minimum of the whole-number ratios of room to design and is at least 1, with the origin centring the content. Leaving full screen brings back the player's zoom and the title bar.